Reading a workspaces file nested to the deepest allowed collection depth should still work when something at the bottom triggers a warning, such as a misspelt request method. Today each warning is passed outward one call per nesting level, so the deepest nesting risks exhausting the stack. The warning should reach the log cleanly at any depth.

Right now `NoteOrder::send` calls `put` on the order it is given. `put` either holds the note, when its current part is not yet ready, or calls `send` again with `outer_`. The two functions recurse into each other, one pair of frames per enclosing level. The reader probably avoids deep recursion elsewhere so that nesting up to `max_collection_depth` is safe, and this message path undoes that. I'll replace the mutual recursion with a loop in `send`. It walks `outer_` from the given order, pushes the note into `held_[current_]` of the first order that is not ready and returns. If it runs out of orders, it logs. Behaviour stays the same, and stack use no longer grows with depth. `put` becomes unnecessary, and so does `outer()`, which I'll drop after checking that no caller still uses it.

The test should take the deepest readable tree, change `"GET"` to `"GeT"` at the bottom, and check two things. The file still loads, and exactly one message, "Failed to retrieve request method from config. Defaulting to GET", reaches the log. That shows the message passed out through every level without being lost or duplicated.